hostsim has no way to exercise the plugin's configuration dialog. I want a `configure` command that opens the plugin's settings page against a settings file (the one given, or by default `hostsim.ini` beside hostsim), prints the page it gets back, drives the page's events, and logs every message the page sends to the host. That lets us check the dialog without a real player. The code that launches hostsim and reads its output is also private to one test file, and other tests need to run hostsim the same way. That code should be shared.

Right now this test file holds its own small runner in its anonymous namespace. `ProgramRun` keeps the exit code and the combined output. `Has` matches a whole line and ignores a trailing carriage return. `Value` pulls the number after `key=`. `BinFolder` takes the folder from `PluginPath()`, and `SourcePath` maps a source-tree path to a `Z:` path with backslashes. `Hostsim` starts `hostsim.exe` with stdout and stderr on an inheritable pipe, drains the pipe, waits up to 120000 ms, and reads the exit code. All of it is fine, but nothing outside this file can use it.

The command line is growing options for a file-info command: `--set`, `--genre`, `--press` and `--screenshot`. Tests for that will want the same process runner. Copying it into a second test file would leave two pipe-and-process loops to keep in step. So I'm moving the declarations into a shared header. It declares `ProgramRun`, `BinFolder`, `SourcePath` and a `RunHostsim` that keeps the two-minute limit, and the bodies go into a source file that the test build compiles. Here I keep a one-line `Hostsim` wrapper over `RunHostsim`, so the existing tests read exactly as before. I still need to add the new source file to the test target and check that `TestHost.h` still gives this file `PluginPath` and whatever else it uses.

The main work is the new `configure` command in hostsim. It should print the settings path it passes to the plugin and the configure call's result. It should also print the page count and, for the page, each descriptor word plus the caption string. Then it sends the page its events one at a time. For each event it prints the result and how many messages the page sent back. Each message the page sends through the host callback gets its own `send=` line: a running counter, the page handle, the message id, both parameters and the value hostsim returned. At the end it reports whether the page set was freed.

For the test I'm pinning concrete values. The words come out as -300, 100, 20, 25, 200 and 100, the caption as "Sonivane v4.70", and the words after it as 0, 4099, 0 and 0. Event 258 sends nothing and event 260 sends nothing. Event 259 sends three messages to the fake page handle 0xC0FFEE: 0x10117 with param2 14, then 0x1011C, which hostsim answers with 77, then 0x1010D carrying that 77 as param2. This checks two things: that the plugin reads the host's reply, and that hostsim's canned answer reaches it. I'm also asserting there are no `violation=` lines and exactly three `send=` lines, so a stray extra message fails the test. I'm counting them with `TraceLines`, and I need to confirm that helper is reachable from here.

The edge case worth its own test is running `configure` with no path. In that case hostsim should use `hostsim.ini` in its own folder, and the expected line is built from `BinFolder()`. That folder is also where the test program lives, so both sides agree without hard-coding a path. An explicit `C:\sonivane\settings.ini` should pass through unchanged.

The command-line parser also needs to accept `configure` with an optional positional path. I should check how it owns options now that `ApplyOption` reports an owning `Command` instead of a play-only flag. Most likely `configure` takes only `--plugin`, which belongs to every command.